The reply matcher pairs replies with requests only by their shape and their order in a byte stream. That works for serial links, but on Modbus TCP each reply carries a transaction id that names its request, and the matcher ignores it. Two requests with replies of the same shape, or an exception that either could claim, then get guessed rather than known. The matcher should accept whole frames together with the id they carry. A frame naming a send should answer that send. A frame naming an earlier send should be dropped by its id. An id no send carries should be dropped as stale, whatever its shape. A broken frame, one a byte too long, or one from another address should count as damaged. An exception should go to the request it names. The script tests need cases that pin all of this down.

The scripted test drives the matcher with a few verbs. "send" records a request with its expected reply length, the current time and an exchange number. "recv" feeds raw bytes, so the matcher has to find replies in the stream itself. "expect" checks the outcome along with the dropped, junk and remembered counts. Nothing in a send or a receive says which request a reply belongs to, so the matcher can only go by shape and order. Modbus TCP gives more than that. The transport hands over whole frames, and each frame names its request through the transaction id. Not using it means guessing in exactly the cases where a guess can be wrong.

I want the tag to travel explicitly instead of having the matcher parse a TCP header out of the byte stream. The transport already delimits frames, so a separate whole-frame entry point that takes the frame and its tag is simpler and more honest. The sent record gains a tag, with -1 meaning untagged, so the existing serial scripts keep working unchanged. In the test, "send NAME EXCHANGE tag=N" sets it, and "tagged N FRAME" feeds a frame naming N. The record literal also takes a field between the exchange and the tag, and I pass 0 for it. Dropped replies need a reason that marks an unknown id as stale, as distinct from other drops, so the test can count those separately.

The edge cases follow from the frame being whole and named. Take a send tagged 1 and a later send tagged 2, both with replies of the same shape. A reply tagged 1 arriving while exchange 2 is outstanding has to be dropped, not taken as exchange 2's answer. The later reply tagged 2 then answers it. A frame with a tag no send carries is dropped and counted as stale, and it must not spoil the wait: the correctly tagged reply that follows still answers. With whole frames, a trailing extra byte is no longer a reply followed by junk. The frame is simply damaged, and junk stays 0. A corrupted frame and one from another slave address are damaged too. An exception naming tag 2, while requests tagged 1 and 2 are both outstanding, belongs to exchange 2.

Outside the test, the matcher's record type and the entry point that receives a frame with its tag have to exist. The stale reason has to be added to the dropped kinds. The TCP transport then has to pass the transaction id through when it receives a frame and attach it when it sends. Those parts still need a careful look when I wire them up.

The test should pin down all the rows above. For each one it should check the outcome kind, and the dropped, stale, junk and remembered counts where they matter. It also needs to confirm that a plain tagged reply answers with nothing left remembered. Counting stale drops means counting the dropped list by reason with std::count_if, so the file needs the algorithm header.